Several statements in the geo-referencing form's source, and in the files around it, run past the project's line width. Examples include the stretch/shift choice in applyCorrectionStep, the PaintPicture call in paintPreviewImage and the previewWindow call in DrawPreview. The previewWindow declaration and definition elsewhere have the same problem. These lines should be rewrapped to the width and break style the formatter uses, so the code reads consistently and later formatter runs do not produce unrelated noise. Behaviour must not change.

The code compiles and works as it is. The trouble is layout only. In applyCorrectionStep, the line that picks applyStretchStep or applyShiftStep is too wide. The PaintPicture call in paintPreviewImage breaks straight after the opening parenthesis and then packs its arguments. The previewWindow call in DrawPreview wraps at a wider column than the rest of the code. These were probably formatted under an older or looser width, or by hand. Any later formatting pass would touch them and clutter real changes.

I would rather run the project's formatter than hand-edit these spots. A formatter run keeps the breaking rules uniform. Long assignments break before the "=" and carry the right-hand side on the next line. Call arguments stay on the line of the opening parenthesis and continue underneath. The same pass should cover the previewWindow declaration and its definition, so the signature wraps the same way in both places. It should also cover the other long lines in the same form, such as firstFlightRow in DrawAGNAVData and the ternaries in ZoomOut. Fixing only this file would leave the others failing the same width check.

The one real risk is a change in meaning hidden inside a whitespace edit. I need to confirm that every argument order, ternary branch and operand stays exactly as it is, and that no token is added or dropped. A build and the existing tests should pass unchanged. The useful check afterwards is that running the formatter again reports nothing left to change, which is what stops this drift from coming back.